The timer tests spread a single behaviour across several separate assertions. In one test, an idle timer's lap from 1970 and its running state are checked one after the other. In another, the processor-clock test checks every one of its 1000 back-to-back laps on its own. When something goes wrong this floods the report with a failure per iteration. Each behaviour should be judged by one combined check, with the measured values reported alongside it, so that a failure stays readable.

Today the lap test checks the never-started timer in two steps. It expects idle.lap() to equal the fake calendar value, meaning its reading is taken from 1970. Separately it expects isRunning() to be true. The processor-clock test asserts EXPECT_GE(next, 0.0) inside a loop of 1000 laps. It checks the 20 ms step before the loop and the total after it. If laps ever run backwards, that means up to a thousand failures. I want one verdict per behaviour, in line with how the neighbouring tests are being tightened into combined EXPECT_TRUE checks.

For the idle timer I'll fold the equality and isRunning() into one condition. The exact comparison is acceptable because both sides come from the same fake calendar value. In the loop I'll track the smallest lap with std::min, starting it at 0.0. That way any negative lap drags it below zero, while non-negative laps leave it at 0. After the loop, a single check requires step >= 0.019 and step < 5.0, least >= 0.0, and total < 5.0. It streams step and total so a failure still shows the numbers. The file needs std::min available, so its includes probably need checking.